The command-line tool's help texts, usage errors and notes are hard-coded English and cannot be translated. Users running a localised build still see English for option help, the "-o - and --log - cannot share standard output" error, and the note that the scenario was written but the log was not. Every user-facing message in the shared ops-output helpers should go through the CLI's translation context, like the other commands.

Today opsOutputSpec builds the --log and --datares help strings with QStringLiteral. writeOpsResult does the same for its usage error about -o and --log both using standard output, and for the note naming where the scenario went. None of these reach a translator. The other commands (run, restore, roundtrip) are moving their summaries, option help, notes and errors to Cli::tr. This helper feeds the ops commands, so if it stays as it is, those commands show mixed-language help. Wrapping each string in Cli::tr keeps them all in one translation context instead of spreading contexts per file. The %1 placeholder in the note still gets .arg(where) after tr, so translators can reorder it. Option names and metavars such as "--log" and "FILE" stay literal because users type them. QStringLiteral keys like "-o" passed to a.value are not user-facing, so they stay as they are.

A test should check that the English output is unchanged with no translator installed. That means the same help text for --log and --datares, and the same error and note text. The strings also need to show up in the extracted translation source, which probably needs a rerun of the string-extraction step.